Screen tests get their local backend from their own fixture, while client tests use a session that already owns a backend and a test clock. This leaves two ways to stand up the same backend and clock. The clock entry is also written out by hand in more than one place. The helper that keeps windows open to the end of a program, and hides older ones, lives inside one test helper and is tied to that separate fixture. Screen fixtures should sit on the shared session, and the window-keeping helper should be reusable from the screen fixture's header.

Right now ScreenOptions has a BackendFixture pointer. ScreenFixture takes its clock from that fixture's clock, or from ownClock when no backend is given, and it installs the clock provider override with its own inline lambda. That lambda is the same one makeContainer writes. The client-side ClientSession already holds a FakeClock, a TestBackend on that clock, startBackend, and (now) clearBackend, and its header (now) has clockOverride. So the screen fixture's backend type duplicates what ClientSession offers. The plan is to switch the screen fixture to take a ClientSession pointer, use session->clock, and call clockOverride(clock) in place of the hand-written override. Then the BackendFixture include goes.

The window keeping sits in another header as ScreensOnBackend. Besides holding windows, it owns the backend fixture and does the per-test clearing. Clearing now belongs to ClientSession::clearBackend, and startup belongs to startBackend, which the tests should QVERIFY. That leaves only the window part. I'm moving that part here as KeptWindows, which takes a ClientSession by reference. open hides every kept window, sets options.session to the session, and keeps the new ScreenFixture alive to the end of the program. Windows must outlive their test because an unlocked account keeps loading behind it. Destroying a window mid-load could probably touch freed state. Taking the session by reference means the tests own the session, and KeptWindows can't be built without one. I prefer that to KeptWindows owning a session, because SettingsProfilePageTest and SettingsRoadTest hold a ClientSession directly and build ScreenFixtures themselves.

Edge cases to watch: a ScreenFixture without a session still runs on ownClock. The `clock` reference must be initialised after `session`, and the declaration order already has session first, so that holds. KeptWindows must not outlive the session it references. Both settings tests need `.backend = …` changed to `.session = &session_`, and their initTestCase changed to startBackend. Whatever used ScreensOnBackend needs to move to a ClientSession plus KeptWindows, with clearBackend in init; that still needs a look.

Tests should pin down a few things. A screen opened on a session shares the session's clock, so advancing it moves the backend's stamps too. startBackend fails when the addresses were already read. Opening a second kept window hides the first while keeping it alive. Each test starts with no faults and no recorded requests.